The log window shows connection events but offers no way to get its contents out. Users who want to report a problem or keep a record have to select text by hand, and the edit control's own menu only gives the stock edit commands. Right-clicking the log should offer to copy the whole log to the clipboard, or to save it to a text file chosen by the user. If the file can't be written, the user should be told.

Today TfrmLog holds an edit control, memLog_, whose text is appended line by line and trimmed to a line limit. EditControl subclasses the edit only when OnClick is set, tying the subclass to clicked_ being non-empty, so there is no hook for WM_CONTEXTMENU. I'll split that out with a subclassed_ flag and a shared Subclass() helper, so a click handler and a context-menu handler can each be set and the destructor removes the subclass correctly. WM_CONTEXTMENU from the keyboard arrives with the point at (-1, -1). In that case I'll place the menu at the control's top-left corner. The menu items send WM_COMMAND to the log window, which routes them to CopyAll and AskAndSave. Saving goes through ReplaceFileAtomically with the text converted to UTF-8, and a failure brings up an error box.

The test should drive the command path with WM_COMMAND rather than a real menu. It should check that the clipboard text, converted back from wide, equals LogText, including a non-ASCII line. It should also check that SaveTo writes exactly the same bytes and returns false when the target folder doesn't exist.